Buffered writing through the IO handler allocates afresh every time a buffer is opened and refilled after being cleared. Extracting bytes to a stream also shifts the remaining buffer contents first, for no reason. Repeated buffered writes should reuse storage and send exactly the bytes written.

When the buffer is empty, TIdBuffer::AppendRaw assigns the incoming bytes into FBytes. If FBytes has no usable capacity, for example after a Clear, that assign allocates. I want Clear to set its storage aside in FSpare, so Clear needs a matching change. AppendRaw then swaps the spare back in, but only when FBytes is too small for ACount and FSpare is large enough. That way a small spare never replaces a bigger FBytes. The assign then reuses that capacity, and FHeadIndex and FSize are reset as before. Storage above the handler's kept limit is freed on its side.

ExtractToStream currently calls CompactHead(false) so that the data starts at FBytes.data(), then writes and calls Remove. Writing straight from Peek() avoids that memmove, provided Peek points at the head bytes and they are contiguous for AByteCount. I still need to confirm that. A test should run open, write, close, and cancel cycles over very different sizes and check the output matches exactly, with no stale spare bytes leaking in.